Pages whose text is sparse for their link count across the whole page stop being treated as indexes once a main-content word count is available, because then only the main content is checked. A page should count as link-heavy if either its whole text or its main content is few words per link.

Today HasFewWordsPerLink first requires at least kMinimumLinks links. It then picks one measure. If mainWordCount is positive, it compares that against kMainWordsPerLink per link. Otherwise it compares wordCount against kWordsPerLink per link. So extracting a main word count can hide a page that is plainly link-dense overall, for example when the extracted main content happens to be wordy. I will make the two checks alternatives joined by an or. The main-content check still applies only when mainWordCount is positive, so pages without it behave as before. I will also rewrite the function comment to describe either measure qualifying.

The broader rule changes one test case. The /about row with 1000 words, 200 links and 700 main words now probably meets the whole-page threshold, so it would flip to Index. Its 700 main words are not under 3 per link (600), so that check already fails. I will raise the row's words to 1300 so it still pins the Article outcome when neither measure is few per link, assuming 1300 clears kWordsPerLink times 200. The /archive row keeps pinning the main-content path: 250 main words are under 300.